The member points rules live inside the sale posting code. That covers a sale's earned points, the carried remainder, and the introducer's share passed up the referral chain. Any other feature that changes a member's points has to copy that logic or call into sale posting. Copies drift apart on rounding and remainder handling. I want the points rules to sit with the members code as one engine that sale posting and future callers share. Sale results, stored points, remainders and introducer awards must come out exactly as they do today.

Today `ComputePoints` in the sale posting file works out a sale's points itself. It takes a fraction from the quantity or from the amount in fen against the parameter. With `会员积分剩余金额累计到下次积分` on, it rounds that fraction to hundredths with `divRound` and adds the stored remainder. The whole part, toward zero, becomes `earned` and the rest becomes the new remainder. With the flag off, it takes `num / den` toward zero. `IntroducerShare` goes through a file-local `shareOf`. Step 5/6 of `attempt` holds the whole introducer walk. It builds the carry UPDATE from `Money::SqlRounded` and the dialect's `integerPartExpr`. In the no-carry case it floors the share toward minus infinity. It follows `介绍人编号` upward while `是否允许会员多级积分` is set, and in carry mode each hop's share comes from the previous share plus the previous introducer's `积分余数`.

None of this is really about sales. It is the members' points policy, and other code that adjusts points would need the same rounding and remainder rules. Keeping the rules private to the posting file makes reuse impossible without copying. So I am moving the engine into a members module. It will have its own `Points` struct, a `ComputePoints`, an `IntroducerShare`, and a function that awards introducer points for a buyer.

I considered keeping the logic here and only exporting it from the sales header. That would leave members code depending on sales, which is backwards. Instead, the sales header keeps its public names. `Points` becomes an alias for the members type, and `ComputePoints` and `IntroducerShare` become thin forwarders. Existing callers of the sales API should then compile unchanged, though I still need to check each one.

In `attempt`, the only outer condition left is `pointsOnSale`. The other checks move inside the new function: the one-time referral flag, an empty introducer, and a share value of zero or less. The function gets the db, the parameters, the trimmed buyer number, the introducer, `pts.earned`, `pts.remainder` and the `step` callback. It returns the members it touched, and I append them to `touched` so that step 7's level update still sees them. The edge cases have to carry over exactly. The buyer is seeded into the visited set, so an introducer equal to the buyer gets nothing. The chain stops at the first repeat or at a blank introducer. In carry mode the first share includes the buyer's new remainder. The `?` count in the carry SQL depends on the dialect's expression, so the bind list must still be sized from the generated text. Negative shares in no-carry mode must keep flooring. `step()` must still fire once per award, because the posting counts on it. The new module probably needs its own copies of the rounding helpers. I will check whether `hundredthsOf` and `figure` are still used in this file before I decide whether to keep them.

The new file has to include what the walk needs: `Money`, `RowSet`, the db dialect and the parameter struct. The build has to pick up the new source, and both the sales header and this file include the new header.

Tests should pin the behaviour down before and after the move. Carry mode must give 0.13 plus 0.87 as one point with a 0.00 remainder. Without carry, the points must round toward zero. The amount and quantity modes must stay separate, and a zero divisor must give zero points. For introducers I want to test a single level and multiple levels. I want a chain where the carried `积分余数` feeds the next share, and a cycle back to the buyer or to an earlier introducer that must stop. The stored `积分` and `积分余数` should match today's values, and the touched list should have the same members in the same order.